The cycle solver reports its outcome as a bare small integer. TCycleModel::Balance, its secant iteration and the condensing unit's Solve all return std::uint8_t, and the model keeps the result in an integer Status field, with named constants 0, 1, 2 and 5. Callers and tests compare against raw numbers such as 0 as easily as against the names. Nothing stops an unrelated integer from being compared with or stored in a status. We want the solve outcome to be a distinct type with named values, used for the return values and for Status, so that misuse fails to compile.

Today SecantIteration works out each pass's state from the two residuals. Both within kTolerance gives kConverged, otherwise kIterating. It overrides that with kDataError when the evaporator (if any) or the condenser reports a nonzero Status(). It sets kCountOut in two cases: when it finds a repeated start, and when Iterations exceeds kMaxIterations. All of these are static constexpr std::uint8_t values in TCycleModel, and Status is a plain std::uint8_t member. Because the values are only integers, a test can write ASSERT_EQ(unit.Solve(), 0) and nothing ties it to the meaning. The header comments also spell out the statuses as the numbers 0, 2 and 5.

I will use a scoped enumeration, TCycleStatus, with Converged, Iterating, CountOut and DataError, in its own small header that the cycle model includes. That way other code can name the type without pulling in the whole model. A scoped enum is better than just changing the integer constants' type: it gives no implicit conversion to or from integers, so stray numeric comparisons stop compiling instead of silently going on. I will keep the same meanings and the same control flow. In SecantIteration I pull the residual check into a local bool before the ternary, only for readability. The repeat-start detection, the wraparound index into ends, and the limit handling stay as they are.

Other code has to follow. TCycleModel::Balance and SecantIteration change their return type, and Status becomes TCycleStatus with Converged as its default, matching the old 0. TCondensingUnit's SafeguardedBalance, BracketedBalance and Solve change their signatures and their returns. The header comments change to name the enumerators instead of numbers. Anything that relied on the underlying numbers probably still needs a look, for example logging, result files or a stream writer that writes Status as a byte. An explicit cast, or a note about the old value 5, might matter there. RangeFlags stays a std::uint8_t bit set, since it really is flags.

The tests should compare against TCycleStatus values everywhere. Converged for the coil balance and for smaller coils condensing higher. DataError for a failing coil, a zero residual difference and a coil exception, from Solve() and, for the zero residual difference, also from unit.Status. The literal 0 comparison has to go. gtest will also need the enum to be printable, or at least comparable, which a scoped enum already is.